On machines where the only installed fonts are monospaced, such as minimal CI containers or headless test environments, the main window draws every menu, label and control in a fixed-pitch font. That looks wrong and changes text metrics that layout and screenshot expectations depend on. The application's default font should resolve to a proportional family everywhere, and a test should guard this.

The shell tests build a CGRVDlg, show it and check the toolbar, menus and commands. Nothing checks which font actually gets used. When fontconfig only has monospaced families, QApplication::font() falls back to one of them. The window and its QMenuBar inherit it, so the whole UI becomes fixed-pitch without any warning. The fix belongs in the shared test setup, probably in ShellTestSupport, which should install or register a proportional family so the default font resolves to it. That setup file still needs a look to see where application construction happens.

Asserting the family name would be brittle across platforms. Instead I check QFontInfo::fixedPitch(), because QFontInfo reports the font that actually got matched, not the one that was requested. I check three places: the application font, the dialog's font and the menu bar's font. A widget or style could override the font at any of them, and checking only the application font would miss that. I show the window first with ShowAndSettle so that polish and style have been applied. Each failure message names the location and the resolved family, so a wrong fallback is easy to diagnose. Iterating over named pairs keeps the three checks in one loop.